When the spool ends torn, the post keeps the whole entries before the tear only if it can tell them apart from bytes that merely look like an entry. Today a whole entry that runs into the tail is kept only when its DatabaseName names one of the board's current databases. An entry from a removed area, or one with a NUL name, is cut. A torn message is "restored" from its base even when a power cut lost its text and later imports wrote their texts over that spot.

A spool that had an old tear and has since gained only whole entries is treated as a writer at work: the post waits and logs it as torn. The judgement at the write and the write itself are separate steps, so the spool can change between them.

All of these should be fixed, so that no other board's or user's message is lost or garbled.

Today `JudgeStructure` counts an entry that starts before the tail and ends inside it only if its DatabaseName is text and `names_database` accepts it. The name is the only thing that separates a real entry, one the walk lost step inside, from the "entry" that the last bytes of a text make together with the torn header's first bytes. That is too narrow. An old tear that claims more text than it holds makes the walk land partway into the next whole entry. That entry is genuine whatever its name says, yet an area the board has removed, or a name full of NULs, gets it cut.

I want evidence that does not depend on the name. If an entry's TextOffset and TextLength both fall inside the bytes the walk passed over as the last whole entry's text, then the false-entry case cannot apply. A length of at most kMaxEntryText has a NUL high byte, and no text holds NUL, so text bytes never form such fields. To test this, `WalkSpool` needs to record where the last whole entry starts, so I add `last_start`. The test requires the offset field to sit at or past `last_start + kHeaderSize` and the length field to end by `whole_end`. Where those fields lie in the tail, they are the torn bytes' own, and the board's name stays the only evidence. When the torn header is stored byte for byte in its base, the walk is in step and nothing runs across it, so the new test is off in that case.

More than one start can qualify. The int16 at 248 is 1 in every header, so I prefer a candidate where it is 1 and otherwise keep the first one found. I return that start with each non-whole verdict. The new `EntryIntoTail` can then hand the check tool the header that runs into the tail; that is probably its use.

Restore has a separate hole. `EntryFromBase` scans from the end and stops at the first equal header. A power cut can keep a header but lose its text, and imports afterwards land their texts where it points. The restored "message" would then be someone else's text. I will read every record instead. I skip the one equal header and flag any other header whose offset and length range overlaps the claimed range; if any overlaps, the entry is cut rather than restored. This costs a full read of the .DAT, which I accept.

The growth check in `PlaceEntry` walks from `whole_end` whenever the tail was torn. With an old tear, whole entries appended later still walk torn from there, so the code waits and logs "ended torn". I will split this into a helper. If the walk from `whole_end` now ends whole, the torn entry was finished. If the walk from the judged size ends whole, only whole entries were appended: no writer is at work, and the judged tail, old tear included, is logged as judged. Only otherwise do I wait, polling until either walk ends whole.

I will also replace the separate guard-then-write sequence with a `PendingAppend`. Its `WriteOver` replaces the tail only if the file still matches the judged stamp with writers held off. If nothing was written, I measure again to log why: an unchanged stamp means another program holds the spool open, and a changed one means the spool changed. The entry then goes through `Append` at the end as it stands. Callers of the old `PlaceEntry` need a look.

The tests should pin down the following. A whole entry with a removed area's name, and one with a NUL name, running into the tail are both kept. Whole entries gained after an old tear log the old tear and never say "ended torn". A torn entry whose base text is claimed by other headers is cut and the log asks for it again.